When the logic is compiled during a design import or in the CAN address editor, messages such as "Ошибка в файле" are shown right away and then again when OK compiles. Only the refusal is deferred today. Every compile message should be told exactly once, in its original order, by whoever keeps that compile's image.

Right now compileLogic records what BuildLogicImage tells. With LogicRefusal::Kept it drops only the entry whose text equals result.refusal and shows everything else on the spot. So "Ошибка в файле" reaches the user from the import's compile and again from the compile on OK. The unattended import can only replay logicRefusal through messages.error, so the refusal loses its title and icon. Filtering more texts would not fix this, because the real rule is "hold everything until someone keeps the image". So a kept compile stores all its entries on the editor in heldLogicMessages, and a shown compile clears them and shows its own.

importDesign works on a copy of the editor, so it has to carry heldLogicMessages over next to logicRefusal. RunUnattendedImport's review then shows the held entries. A test should pin down that an import followed by OK tells "Ошибка в файле" once, and that the unattended path tells it, and the refusal, once, in order.